Several of the small demo programs each carry a private copy of the same code: building a screen-sized render bitmap and clearing it, and printing an underlined banner in the usage message. The rasterbench timer has its own copies of both. Those copies drift apart and make every fix a multi-file job. The timer should rely on the shared frame-support code for its bitmap and its usage banner, like its sibling programs. Its behaviour and output must not change: scripts and users read the usage text, so it has to stay byte for byte the same.

Today the timer defines its own SetUpBitmap and ClearBitmap. SetUpBitmap sizes the Surface to ScreenHeight by ScreenWidth with direction 1. Its pitch is the width in gray mode, or (width + 7) / 8 in mono. It mallocs the bits, calls Fatal(kNoBitmap) on failure, and clears them. ClearBitmap memsets with GrayPalette[0] in gray mode or 0 in mono. The shared frame code now offers AllocScreenBitmap and ClearScreenBitmap. These do exactly that, take the gray flag as a parameter, and return -1 instead of exiting. So I drop the local pair and call the shared ones. The Fatal(kNoBitmap) stays at the call site in main, with the "held until exit" note moved there. ClearBitmap after each PresentSurface becomes ClearScreenBitmap(GrayRendering). With memset gone from this file, the cstring include can go too.

The usage banner is the delicate part. Usage currently prints kBanner, which ends in a newline. It then prints one dash for each character of the text without that newline, followed by "\n\n". The sibling programs now print their leading "\n" themselves and hand a newline-free banner to PrintUnderlined. To share that helper, I take the trailing newline out of kBanner and call PrintUnderlined(stderr, kBanner). This only keeps the output identical if PrintUnderlined writes the text, a newline, a dash per character and a blank line. That is probably what it does, given how the other callers replaced their loops, but I need to read it to be sure. The kUsageFormat fprintf that follows stays as it is.

A test should capture stderr from running the timer with no font argument and compare it byte for byte with the old output. That means the same banner, the same number of dashes, the same blank line and the same usage text, and exit status 1. For the bitmap, a run with the display option should show each glyph on a freshly cleared surface in both gray and mono modes. A failed allocation should still end in kNoBitmap.